The journal record for a flash run reports the firmware file's size and SHA-256, but it gets them by reopening the file by path when the record is written, long after the image was loaded. If the file is replaced or edited during the run, the journal describes a file that was never flashed. Its size is also taken from stat rather than from the bytes read. The recorded size and hash should describe the exact file contents the run loaded. The journal should also record a hash of the image portion actually sent to the device.

Today LoadFirmwareImage opens the file, reads the image bytes into image.bytes, and returns. The journal code has its own HashFile, which reopens the path non-blocking, checks for a regular file within its own bound, and hashes it, using st_size as the size. So the file can change between loading and journalling, and the record no longer matches the run. The fix is to hash where the data is already being read: on the same descriptor, right after the image bytes are in memory. The journal then takes the figures from the run result, and its HashFile and bound go away.

In LoadFirmwareImage I seed a SHA-256 with the `done` bytes already loaded, then keep reading the rest of the file in 64 KiB chunks, retrying on EINTR, until end of file or until the running size passes kHashedFileBound. Within the bound, the size is the count of bytes actually read and the hash is recorded. Past the bound, no hash is set, and the size is the larger of what was read and the stat size, so an oversized file is not read to the end. A separate SentImageSha256 hashes only the first kSentImageBytes of image.bytes. That gives the journal a digest of what went over the wire, independent of any trailing bytes in the file.

Beyond this file, the result type probably needs firmwareSize, firmwareSha256 and sentImageSha256, filled from the image, and the header must declare the bound and the new function. The journal then writes size and sha256 only when a hash is present. Tests should pin down several cases: a file longer than the loaded image hashes in full, a file past the bound has no hash but a size, and the sent-image hash covers only kSentImageBytes.